Loading long files in this timed-text format takes more time than it should, because every line does needless work. Reading should do only the work a line needs. The rows it yields, their times and the fallback for lines that do not split must stay exactly as they are.

In Parse, each non-blank line goes through SplitLine(TrimView(line)).value_or(ByPosition(line)). The argument to value_or is evaluated before the call, so ByPosition runs on every line, even when SplitLine has already found both clocks. For a well-formed file that means parsing every line twice. Whether ByPosition has other effects beyond its cost still needs a look; either way it should run only when SplitLine gives nullopt. I test the optional, move out of it when it holds a TimedLine, and fall back to ByPosition only otherwise. The moved-from optional is not used again.

The code lambda in SplitLine also copies more than it needs. It turns the slice into a QString, may prepend a '0' (which shifts the text), and then concatenates ",000" into another new string. Instead I reserve 12 characters, append the '0' first when the clock is 7 long, then append the slice view and the ",000". A 7-character clock still becomes 12 characters with its suffix, so the output stays the same. Tests should pin down both clock widths and a line that needs the fallback, and check that the times match the current ones.